The Python module can hand back flows as an Archive, as Flow and Packet objects, or as pcap bytes. None of these suit machine-learning work, which wants one row per flow in NumPy arrays. Getting that today means walking every packet in Python, which is slow and costs a lot of memory on large captures. I want a module-level `flow_arrays` call that takes a capture path, "-" for standard input, or an Archive. It should return the flow features, the first packets' sizes, directions, gaps and TCP flags, and leading header and payload bytes, all as arrays. The module should also report its version through `__version__`.

The module's init adds the Archive, Flow and Packet types and then registers each entry of kFunctions. If any step fails it drops the module and returns null. The new array code lives in its own Python-side unit, declared through "python/arrays.hpp". I need to include that header, add a `flow_arrays` entry to kFunctions with the usual METH_VARARGS | METH_KEYWORDS and the `keywords` wrapper, and register the FlowArrays result type so users can see it and use it with isinstance.

The result type is created at runtime by create_flow_arrays_type, so it has to be built after the other types. I gate it on `added`, which means a failure earlier never goes on to build it. If creating the type fails, `added` turns false and the existing cleanup path handles it. I keep the same short-circuit chain and don't add a separate error branch, so every failure still ends in one Py_DECREF and a null return. The object comes back as a borrowed reference and goes through `new_ref`, following the pattern used for Archive.

The docstring follows the existing "signature\n--\n\n" form, so inspect can read the signature. It lists the defaults: strategy=None, packets=8, packet_bytes=0, payload_bytes=0, anonymize=True. The limits on those figures are enforced by Shape::check, not here. I'm also adding `__version__` from FLOWSIEVE_VERSION. That macro must be defined by the build, which I still need to check. Tests should cover these: `flowsieve.FlowArrays` and `flowsieve.__version__` exist, and `__version__` is a string. `flow_arrays` works on a path, on "-", and on an Archive, giving arrays with one row per flow. It raises ValueError when packets goes over its maximum, and raises an ImportError that names the package when NumPy is missing.